The test page shows link text with the right characters only if the browser guesses the links file's encoding correctly. When the links file is UTF-8, the page should show those characters whatever encoding the browser picks. To tell whether the file is UTF-8, it has to be read through once before the page is written.

Today a ByteSource can only be read forward. A StringSource keeps one string_view, bytes_, and shrinks it as reads consume it, so once the input has been read nothing remains to start over from. The new encoding check reads the content through a LineReader to settle whether it is UTF-8, then needs the same bytes again to write the page. A file source can probably reopen or seek, but a pipe cannot. So I am giving ByteSource a virtual rewind() that returns false by default; callers with a source that cannot be reread fall back to a bounded window, and callers whose rewind() returns false report a read error.

StringSource is easy to rewind. I keep the whole view in a second member, all_, and reset bytes_ to it. The chunk size is untouched. The file source's override still needs a look. A test should read a StringSource to the end, rewind it, and get identical bytes, including with a small chunk.